Today an operator can be added or renamed with a name that is visually indistinguishable from another operator's in the sign-in list. For example, "管理员" followed by a zero-width space, a right-to-left override, an embedded control character, or "张 三" with a blank in it next to "张三". Someone picking a name at sign-in could then choose the wrong account.

Adding or editing an operator should refuse names that contain invisible control characters, reporting which code point it is. It should also refuse a name that looks the same as another operator's, naming that operator and their number.

Right now `add` checks that the number is one to three digits and that the price deviation is a whole number, then inserts. `edit` parses the deviation and runs the update inside `posting::run`. Neither looks at the name beyond trimming it in `draftParams`. So "管理员" plus U+200B goes into czytab, and so does "管 理 员", even though both read exactly like the administrator's entry in the sign-in list.

I want one helper in the anonymous namespace, used by both paths, that does two checks. The first is a per-field readability check. The shared field-rules module already has a Name kind, so I'll call `fieldrules::check` with the label 姓名. It produces the message that quotes the code point, for example U+200B, U+202E or U+0001, instead of my writing a second rule list here. The second check compares the name against every other row of czytab using `fieldrules::visibleForm`, which strips invisible characters and blanks. A match is refused with a message naming the other operator's trimmed name and number. I compare in C++ rather than SQL because the normalisation isn't expressible in the query, and the operator table is small.

The comparison excludes the operator's own row (`xh<>:h`). That way an edit that keeps the current name, or only changes spacing against itself, isn't refused. In `add`, I call the check after the digit validation, so a bad number is still reported first. In `edit`, I place it inside the `posting::run` callback so the read happens in the same unit as the update. A stored name that already contains junk still matches through `visibleForm` on both sides. I'll need to confirm that `visibleForm` behaves as I expect for fullwidth spaces.

The tests should pin down the exact messages. Adding number 9 with "管理员\u200B", "\u202E三张" or "李\u0001四" should give the control-character message with the right code point. Adding "张 三" should be refused as looking like operator 7. Editing operator 7 to "管 理 员" should be refused against operator 100, and the existing success rows should still pass.